The preferences store accepts values nested too deeply for the preferences file to hold and read back. A file may nest the stored object plus at most 63 levels below it. Anything deeper should be refused when set. A file found too deep when the preferences are reloaded should be set aside, the same as an unreadable one. Otherwise a save writes a file that can never load again.

Today setValue in the store refuses only values holding non-finite numbers. Nothing stops a value nested arbitrarily deep, and the file reader caps nesting, so such a value would be saved and then refused on the next read. I'll check nesting in setValue alongside holdsNonFinite, using the shared depth limit with one subtracted, since the stored object itself takes a level. Checking at set time stops the bad value from ever being dirty or saved, and observers never hear of it. That is simpler than catching it at save and having to report a failure. The reading side must also refuse a file nested deeper than the limit and set it aside. That probably lives in the backend and needs a look.

The store test should pin the boundary exactly. A value of 63 nested arrays around a scalar is kept. Wrapping it once more is ignored, and the stored value stays the shallower one. In the reload test, a backend holding a value 64 arrays deep should report setAside. The existing "not an object" case keeps following it.